The studio viewer cannot show pictures through the project's colour configuration. The session tells the page nothing about the configuration's displays, views or looks, and gives it no starting display and view. The page also has no way to get the chosen view transform so it can apply it on the GPU. The viewer should present the configuration's choices, start on a sensible default, and draw scene-linear pictures the way the configuration intends.

Today `Session` returns only the root, the open flow's path and document, and the tools, so the page has no colour information to fill its display and view menus. Nothing on the server tells it what any view does to pixels either. I will add a GET route for `/api/view`, handled by a new `View` member, that answers the chosen display/view as shader text with its LUTs. The page can then apply the transform itself and keep getting float or half pixels. The alternative is to have the server bake display levels into every render. `Render` will keep that as an 8-bit `display` encoding for a page that cannot run the shader, but shipping the transform once and reusing it is better for interactive viewing. The session will gain a `colour` member from `DescribeColourConfig()` and a `viewing` object. Its display and view come from `ViewTransform({}).Names()`, so the configuration picks its own defaults. The space starts at scene_linear and the look is empty. I build that transform while holding `FlowMutex`, the same as the rest of the session.

Tests should pin several things. The session carries the colour description and the default viewing. `/api/view` returns the 1D LUT's exact values and a sampler name that appears in the shader text. A 3D LUT reports its edge size and value count. A request without a display falls back to the default. Unknown display or view names are refused, and the message names the bad name and lists what the configuration offers.